The BMP loader now hands every kind it does not decode itself to GDI, including odd bit counts and unknown compressions. When GDI cannot draw such a kind, the conversion still reports success and returns a blank picture. Such files should be refused instead, so callers get -1 and no empty image.

In ConvertBmpThroughGdi I create a DIB section, select it into a memory DC and call SetDIBitsToDevice with the caller's BITMAPINFO. Then I copy the section's rows out into a tracked block. The return value of SetDIBitsToDevice is ignored. When GDI does not understand the format, it draws nothing and the section keeps its initial contents. The caller then gets a well-formed but empty image. Before, the loader's header checks kept such kinds away from GDI. Those checks are going, so this path now sees them.

I'll keep the result. If it is 0, I restore the old object and delete the DC as now, then delete the bitmap and return -1 before allocating any pixel block. Checking after the DC cleanup keeps a single teardown path. A zero count is the only signal GDI gives here, and I'd rather not guess in advance which kinds it draws. A test under Windows should load a 7-bit or unknown-compression file and expect -1. The existing 1- and 32-bit loads must still succeed.